The DB Structure browser ignores the chosen interface language. Its title is always "DB Structure", and its dates follow the operating system's short format instead of the language the user picked, so a Russian session shows English and system-formatted text. The date label that follows the slider is also pushed past the slider's left end, and can run past its right end, so it gets cut off. And when the from-date picker turns red, nothing tells the user why. The browser should use the selected language for its title and dates, keep the label whole at both ends, and explain the red date.

At the moment the browser test checks a fixed "DB Structure" title for both catalogue languages. Its date helper formats with the system locale's short format, which is exactly what the form does, so the test can never catch that dates ignore the interface language. The red from-date is checked through the palette's Base colour. At the Home position the test expects Label6 at TrackBar1's x minus 20, which means the label sits partly outside the slider's span.

The cause is that the form takes its strings and formats from fixed English text and from QLocale::system(), not from the language the user picked. I plan a single explicit date pattern, "d MMM yyyy", applied through the default QLocale. The language switch sets that default locale, and for Russian it also loads the toolkit's own translations. This gives "8 Dec 2026" and "8 дек. 2026", and it stays the same on every machine, so tests can compare exact text. Keeping the system short format would still leave the output depending on the host. The title comes from the interface texts catalogue, so I only need to check it against the expected strings.

In the test, each loop pass now calls UseInterfaceLanguage alongside SelectCatalogue. The helper Short switches to QLocale() with the same pattern, and it also gets a direct check on a fixed date in both languages. That check pins the format itself and not only the agreement between the test and the form. I flip the loop to run Russian first. The default locale is process-wide, so ending on English probably keeps later tests in the file on English dates.

For the red picker I compare the Text colour instead of Base, since the form now reddens the text. The test should also require a non-empty tool tip while the date is red and an empty one once it is back to normal. That pins down the "says why" part and makes sure the explanation goes away with the colour.

The label now sizes itself to its text, so it no longer needs a fixed width. At Key_End its right edge must not pass the slider's right edge. At Key_Home its x must equal the slider's x exactly, where before it sat 20 pixels to the left. The existing check that the label moves right with the thumb stays as it is. Edge cases are the two slider ends and the longer Russian month abbreviation, which is why the width is taken from the text and not assumed.